The decoded map pictures are capped at a fixed 64 MiB that nothing can change at run time. That cap cannot be lowered to fit a smaller machine, and the eviction path cannot be tested without decoding huge images. The cap should be readable and settable, dropping the least recently used pictures at once when it is lowered.

Today the cache of decoded map pictures compares against the constant kMapPictureBudget everywhere. DecodedMapPicture refuses to keep a picture larger than that constant. It also drops the tail of the order list until the new picture fits. So the cap is fixed at 64 MiB, and a test of "oldest goes first" would need pictures tens of megabytes large. I will keep the constant as the default. I will put a budget field in KeptPictures, declare MapPictureBudget and SetMapPictureBudget in the header, and reword the header comment so it no longer reads as a fixed constant.

Setting the budget must shrink the cache at once, not only at the next decode. For that I will factor the drop loop into a FitInto(limit) helper and call it both from the setter and from the insert path. In the insert path the limit becomes budget minus bytesTaken. That subtraction cannot underflow, because the size check returns earlier whenever bytesTaken exceeds the budget. The state-reset hook must also restore the default budget, or one test's small budget leaks into the next. A test should start from the default, set 1 MiB, and load four pictures each a bit over a quarter. It should then check that three stay kept, the oldest is dropped first, and the kept bytes stay within budget.